When a chart series has more points than the plot has pixel columns, drawing the dense line is still slow. Each column becomes a rectangle passed to QPainter, which costs about one call per pixel row. Dense lines should redraw faster on pan and zoom and look exactly as they do now.

Today, in the dense path, DrawLine builds one span per pixel column through FColumns. It turns each span into a rectangle width pixels wide and width pixels taller than the span, offset by (width - 1) / 2. It then draws all of them with drawRects using a brush in the pen colour, with NoPen. The rectangles are cheap to build, but the painter fills them row by row. With wide pens and many columns, that fill dominates.

When the plot is rendered into an opaque image, I can write pixels directly. I give DrawLine an optional QImage pointer and the image's origin, and the widget keeps an FPlotLayer member to hold that image. The pen footprint reduces to vertical runs per column offset. Each span then becomes a few tight store loops. The direct write only replaces the fill correctly when the colour is fully opaque, so translucent pens, or calls with no layer, keep the QPainter path. The writes must be clipped to the image bounds, and callers of DrawLine need updating. A test should check that dense lines produce the same pixels with a layer and without one, including at the plot edges.